The window builds its services straight from the session, so a test cannot put recorders in place of the panes, logger or video without bypassing the app's own wiring. The graph tab's repaint order also lives in individual callers such as SectRefresh. I want the real app services built with optional replacements, and the repaint sequence owned by the graph tab, so tests can check it.

Right now AppServices::Impl is built from the Session alone and holds a plain GraphsService. services() always hands back its own graphs, logger, video, analysis and ranking. SectorCommands::SectRefresh walks the panes itself, calling PaintBoxSpdBarPaint, SetGraphDirty, PaintBoxZoomPaint, PaintBoxSpdPaint, SetGraphGDirty, SetGraphDriftDirty and SetDataStr in that order. A test that wants to see that order has to build its own Services by hand and skip the window's real wiring.

I'll give AppServices a constructor that takes an Overrides of optional graphs, logger and video pointers. Impl keeps a copy, and services() returns each override when it is non-null, falling back to its own member otherwise. Analysis and ranking always come from Impl. The graphs member becomes a GraphRefresh, which owns the refresh rules so SectRefresh only calls SectorsChanged. I'll also expose ranking() and graphRefresh() accessors. The test recorders turn into RecordingPanes behind a real GraphRefresh, and the window test builds an AppServices over rec.overrides(). A test should pin down that a null override falls back to the built-in service. It should also check that a sector refresh logs the pane steps in the order GraphRefresh runs them.